The teardown and delete-each benchmarks are misleading when compared across sizes. At 1 000 vessels the load has just left the vessels' records in the caches. At 10 000 the load has mostly pushed them out. The per-vessel cost therefore seems to jump between the two sizes, and part of that jump is cache temperature, not the host's own work. I want a way to time both operations at both sizes from the same starting cache state, so the ratio between sizes shows how the host's cost really scales. The run time should stay reasonable.

Right now BM_TearDown loads a PlainScenario of n vessels with timing paused, resumes, and times only world.reset(). BM_DeleteEach loads the world, collects each vessel's handle through oapiGetVesselByName, then times DeleteVessel on each handle in creation order. Both run at 1 000 and 10 000. The trouble is what the untimed load leaves behind. For 1 000 vessels the records are probably still warm in the caches. For 10 000 they mostly are not. The two sizes are measured under different conditions, so their ratio mixes memory effects with algorithmic growth.

I want to keep the existing warm variants, because they show real behaviour right after a load. Next to them I add cold variants that sweep the caches before the timed part. To avoid duplicating the bodies, I turn each body into a helper taking the state and a bool cold: TimeTearDown and TimeDeleteEach. BM_TearDown, BM_DeleteEach, BM_TearDownCold and BM_DeleteEachCold become one-line wrappers. An alternative is to register one function with an extra argument for temperature. Named benchmarks make the output easier to read, and they let the cold ones take their own iteration setting.

The sweep itself is EvictCaches. It holds a static 64 MiB buffer and touches one byte per 64-byte line, incrementing it so the access is a real read and write. It ends with benchmark::ClobberMemory so the compiler cannot drop the loop. 64 MiB should exceed the last-level cache on typical machines, though a very large cache would weaken the effect. Keeping the buffer static means it is allocated once and not counted as part of each iteration. The sweep runs while timing is paused, after the load and, for delete-each, after the handles are gathered. That way the name lookups do not rewarm anything. It is the last step before ResumeTiming.

Each cold iteration pays for a full load plus a 64 MiB sweep, all untimed. Google Benchmark chooses iteration counts from timed time only, so a short timed region could drive many expensive iterations. I therefore pin the cold benchmarks to Iterations(30), which keeps the run bounded. The warm registrations keep their current settings, and the launch-vehicle benchmark is untouched. I also write a comment explaining what the warm and cold variants each measure, so nobody later deletes one as redundant.

There is no test in the usual sense, since this is a benchmark file. What matters is that it builds and registers the four teardown/delete benchmarks, each at 1 000 and 10 000. The cold ones should run exactly 30 iterations, and items processed should still be iterations times n. A sanity check is that cold times at 1 000 come out noticeably higher than warm ones, while at 10 000 the gap is smaller.